Removing several rows from a result table currently means deleting them one at a time. Callers have to sort indices descending so that earlier deletions don't shift later ones. Each deletion also rebuilds state separately. I want one call that removes a whole selection of rows. It should accept indices in any order, ignore duplicates and indices outside the table, and leave the surviving rows in their order.

Today ResultTable only offers DeleteRow, which takes the mutex, removes one row and calls InvalidateIndex. A caller deleting a multi-row selection has to loop. That takes the lock and invalidates the index once per row, and every erase shifts the rest of m_rows. The caller also has to order the indices carefully, or later indices point at the wrong rows. Calling DeleteRow in a loop inside a new method would keep that quadratic shifting. Instead, under a single lock, I mark the doomed rows in a bool vector sized to m_rows. I then compact the kept rows forward by moving them, resize, and invalidate once.

Indices at or past the size are skipped when marking. Duplicates just set the same flag twice. An empty list returns early without invalidating. The header needs a declaration with a comment describing this contract. Tests should cover unsorted and duplicate indices, out-of-range indices, the order of the survivors, and deleting every row.